Today a file can only be replaced atomically when all of its bytes are already in memory. Large outputs produced piece by piece must either be buffered whole or written straight to the target, where a crash or error leaves a half-written file. We need a way to stream a file so that the target keeps its old content until everything is written.

Right now the header offers ReplaceAtomically(path, bytes), which takes the whole content as a single string_view. Callers that generate output incrementally have to assemble it all in memory first, or else write straight to the final path and risk leaving a truncated file behind. I want a streaming counterpart with the same guarantees. Bytes go to a temporary file in the same folder so the final rename stays within one directory, and Commit flushes, closes and renames over the target. Abort, or any failure, removes the temporary file. A read-only target is not replaced, matching what I expect ReplaceAtomically does, though the backend still needs a look.

A small non-copyable class suits this better than callbacks, because the destructor can call Abort and clean up on early returns. The handle is kept as an intptr_t so the header stays independent of the backend. Once a write fails, the writer stays failed, so callers can check once at Commit. Abort must be harmless when nothing is open, and also after a Commit. Tests should pin down that the old content survives an Abort or a destructor without Commit, that a missing target stays absent, that no temporary file is left behind, and that a read-only target is left intact. The backend implementation also has to be written.